A model's weights file is mapped read-only and read a few rows at a time. If another program empties, cuts or rewrites that file in place while the app runs, for example an install or a copy over it, the app dies on the next read of a page that was cut off. The bytes the app opened should stay readable and unchanged whatever happens to the file on disk. The app should also be able to tell that the file at that path is no longer the one it opened, so it can load the new one. A running app should not crash because its files were updated.

Today `MappedFile::open` maps the file itself. Pages are read from the file, or from the system's cache of it, when first touched, and `MemoryGiveBack::giveBack()` lets them go again. That is exactly the problem. Once a page has been dropped, touching it again goes back to the file. If the file was truncated, that read raises SIGBUS and kills the process. If it was rewritten in place, the read silently returns the new bytes. Mapping the file privately does not help, because pages that have not been written to are still read from the file. Reading the whole file onto the heap would avoid the crash but would lose the point of mapping: only the rows used should cost the app memory, and giving memory back should work.

So at open I copy the file into an unnamed file of the app's own and map that copy. Its pages are still file-backed, dropped and read back the same way, but nobody else can reach the copy to cut it. This adds a copy step that can fail, and a folder now fails there. The existing case for "a folder" should expect "cannot copy " instead of "cannot map ". To notice changes, I record an identity of what was opened: device, inode, size and modification time with nanoseconds. `changedOnDisk()` compares that against the path as it is now. A rename over the path changes the inode even when the size is the same. In-place writes change the size or the modification time. Removal means the path can no longer be looked at, and that counts as changed.

The guesslang network holds a `shared_ptr<const MappedFile>`. It can check `changedOnDisk()` before reusing a loaded network and load again when the file has changed. A failed reload should leave no stale network behind.

The test should cover each way the file can change. The cases are left alone, emptied in place, cut to one page, written longer, replaced by a same-size file through `std::rename` (hence `<cstdio>`, with `<functional>` for the case table), and removed. For each case the test writes the original, opens it, applies the change and checks `changedOnDisk()` against the expected answer. It then calls `giveBack()` so the pages are read again from what is mapped rather than from what was cached. Size and bytes must still match the original. The original is 3 * 4096 + 17 bytes, so it spans several pages and ends in a partial one.